The return-address label tests are built on a label-only test rig and take the main window itself as a mutable reference. Through it they read captions, values and visibility, and they even switch controls on or off by name. The label-sheet and main-window tests are moving to one shared fixture that offers a read-only view of the screen. This file should move with them so the suites stay consistent. Every current expectation must still hold: print flags, dialog flags, the screen summary, focus after a failure, and nothing left over afterwards.

Right now this file includes the label rig header and keeps a `std::unique_ptr<testsupport::LabelRig>`. It binds `app::MainWindow& w = rig->window()` and passes that reference to the `screen()` helper, which builds a summary from `w.text`, enabled and ticked state, and alignment. The sheet test also calls `w.setEnabled(name, false)` on `optQzLabel`, `optQzEnvelope`, `chkLblBold` and `chkLblItalic` to copy what the return-address menu commands leave behind. It reads `w.printDialog().flags()` and compares `w.focusWidget()` against a widget found under `platform::FormId::Main`.

The shared support header is becoming `support/Fixture.h`, and `rig->window()` now hands back a `testsupport::Screen` instead of the window reference. The label-sheet and main-window tests already use it that way. They call `text`, `value` and `isVisible` on the screen by name, and reach the real window through `operator->` for things like `printDialog()` and `isVisible()`. `FormId` now lives in `widgets` rather than `platform`. This file still names the old header, the old type and the old namespace, so it has to follow.

Most of the change is mechanical. I include the new header, hold a `Fixture` and construct it in `init()`. I take `testsupport::Screen` by value from `rig->window()` and by const reference in `screen()`. I switch to `w->` where the window itself is needed, which means `printDialog()` and `focusWidget()`. The one real decision is the disabling loop. I could keep writing through the screen, but it is meant as a read-only view, and a mutating helper on it would undo the point of the split. So I look the widget up with `rig->app.find<QWidget>(widgets::FormId::Main, name)` and call `setEnabled(false)` on it directly. That matches how the focus check already finds `txtQzLine4`. It also needs no new helper.

A few edge cases need care. `screen()` now takes a const `Screen`, so everything it calls (`text`, the enabled and ticked queries, alignment) must be usable on a const view. I probably need to check that in `Screen.h`. Because `Screen` is a copy, it has to keep pointing at the live window rather than taking a snapshot. Otherwise the summary checked after the print would go stale, and so would the "No or Cancel restores the standard screen" comparison. The `find` lookup returns a raw pointer, so a misspelled name would crash instead of failing cleanly. The four names are the same ones the old loop used, though.

The tests themselves should pin down unchanged behaviour. `flagsAtShow()` is still `{0x80000}`, and the dialog flags are still 8. `chkBold` is zero and hidden after printing. The standard screen summary comes back afterwards. In the failure test, focus lands on `txtQzLine4` only when the title starts with "Small", the beep count depends on `failure`, and no document stays open. `cleanup()` still checks that `leftOver()` is empty.